Long hardware sequences run on the serial worker cannot report status or progress today. They only get the port and a cancel source. A sequence that shows its own progress also gets an "idle" report the moment it is taken off the queue, and that re-enables the device buttons while it is still running. Such sequences need to report status and progress themselves, and the queue should only report idle once they actually finish.

Right now WorkerContext holds the SerialPort and an optional juce::Thread pointer, and HwThread::dequeue calls reportQueueLevel for every command it removes. A self-reporting sequence therefore triggers an "idle" as soon as it starts, and it has no way to reach the status broadcaster or the progress atomic. I'm adding three optional pointers to the context: the ActionBroadcaster, the progress atomic and the HwThread the command came from. Each one may be null, and the helpers (broadcast, setProgress, addProgress, reportQueueLevel, shouldExit) do nothing when their pointer is absent, so tests and callers outside the queue keep working. addProgress does a non-atomic read-modify-write. That is acceptable because, apart from the reset to 0 in startFirmwareUpload, only the worker writes progress. The header now needs juce_events for ActionBroadcaster, plus a forward declaration of HwThread.

For the idle timing, I'm adding a virtual reportsQueueLevelAtEnd that defaults to false. dequeue skips its report for commands that return true, and those commands report through the context when they end. Since the command now triggers that report from the worker, HwThread::reportQueueLevel has to become public and take queueLock itself. A test should check three things: no idle while such a command runs, idle after it ends, and unchanged behaviour for ordinary commands.